On menu pages, the intro page's menu frames that redraw only part of the page can show slightly different pixels from the same frame drawn whole. A picture stretched across the upper edge of the redrawn strip comes out sampled differently. Separately, a focus frame's pulse forces the whole page to be drawn again every time it flips, and so does a sprite's texture being swapped. I want partial redraws to give exactly the picture a whole-page draw gives. I also want a pulse or a texture change to redraw only the rows it touches, with the benchmark confirming the last picture matches.

Today drawChangedScenes works out the rows covered by changed picture slots, from top to bottom, and copies just that strip of the page into a band surface. Each scene is then drawn over it through Scene::drawOnPage with shiftY set to the strip's top, so the scene lands shifted up, and the band goes back in place. Cutting at the lower edge is harmless, because a picture stopped short there keeps its samples. A picture stretched across the upper edge is a different matter: its first visible row becomes row 0 of the band, and the stretching probably picks its source rows from there. The result is not what drawing the whole page gives. So the band has to start at page row 0 and run down to the lowest changed row. That also means the scenes no longer need shifting, and the shiftY parameter and the top computation in drawOnPage can go, with drawOnPage using x and y directly for copyTo, drawToDC and renderInto.

I could instead try to make every stretching path sample relative to the unshifted page origin. That touches every renderer, while starting the band at row 0 fixes it in one place. It costs more rows per partial frame, but the existing rule still draws the page whole when the band would cover three quarters of it or more. In drawChangedScenes the clamp of top to 0 and the later adjustment of top against the band height become unnecessary. The test is now bottom times four against pageH times three, the band is sized to bottom, and drawn becomes the rectangle from row 0 to the band's height.

Second, SpriteScene::recordState puts the focus pulse among its plain fields. A plain field that changes is not covered by any picture slot, so each pulse flip redraws everything. I'll move the pulse out and record it after the fields. It only matters when navigation is on, the scene is the top one, and the focused sprite exists and is visible; otherwise I record 0, so a hidden or absent frame stops toggling the record. When the scene is unbuffered and has no focusPainter, I give the value a picture slot: the focused sprite's rectangle in page coordinates, grown by three pixels on every side, since the standard frame lies at most that far outside the sprite. The sprite's own place is recorded elsewhere, so a move still shows as a plain change. A custom focusPainter may draw anywhere, and a buffered scene re-renders its whole surface, so neither gets a slot. The slot's top can go negative, which is fine now that the band starts at 0 and only bottom is clamped to pageH.

Third, recordTexture pushes the texture pointer before taking the slot's first index, and returns early for a null texture. As a result, swapping one texture for another, or going to or from none, falls outside any slot and redraws the whole page. I'll take first before the pointer and keep building the slot even when the texture is null. A different texture drawn in the same rectangle changes nothing outside it, just like a different picture.

The header comments need updating to match: drawOnPage no longer mentions shifting, and drawChangedScenes should describe the rows down to the lowest change, with the focus pulse included.

For testing, the benchmark's menu run should be repeated with every frame drawn whole. The checksum of the last picture from the partial-redraw run must equal the one from the whole-frame run. Its count of frames drawing only the title movie's rows should also still show that partial redraws happen.